Each kind in the legal-acts group (CONTRATO, CONTRATOEMPENHO, PUBLICACAO) has its own hand-written generator function. Each function does the same thing: it builds row rules from the layout, runs the kind's query and writes the file. The kind table points at these functions, and every test has to hand the right function over beside the kind's name. That is boilerplate and easy to get wrong: a test could pair a name with the wrong generator. I want a kind to be generated from its table entry alone. Tests should only name the kind, and the generated files and log entries should stay exactly as they are.

Today the contracts module declares CONTRATO, CONTRATOEMPENHO and PUBLICACAO, each taking a TdmGerar and a Kind. Each builds a RegrasLinha from its layout and calls gerarArquivo with the matching sql function. The kind table stores that function in its gerar field. CONTRATOEMPENHO and PUBLICACAO do nothing beyond this. CONTRATO differs in one way: it sets escolherAntes so that a row whose TIPOCONTRATO trims to "1" gets the contract checks and any other row gets the amendment checks. The tests mirror this. The Contratos fixture's gerar takes a function pointer and forwards it to rodar, and the demo test's Caso table pairs each kind name with its generator.

The duplication comes from treating "generate" as the unit of variation, when the real variations are smaller: which query to run and, sometimes, extra row rules. So the table entry should carry the query function as consulta and an optional regras hook. A shared path can then build RegrasLinha from the layout, apply regras if present, and call gerarArquivo with the consulta output. CONTRATO becomes regrasCONTRATO, which only sets escolherAntes on the RegrasLinha it is given. The other two need no hook at all. They keep only the layout and the query.

I could instead keep the gerar field and write one generic function that every entry points at. That still leaves the name-to-function pairing in the tests, and it hides the one piece that really differs. Putting the data in the table lets tests call rodarKind with just the name. The runner probably looks the kind up and drives the shared path. I still need to check how rodarKind resolves the name across the groups and that the shared path exists for every group, since the demo test loops over kinds from other modules too: licitações, adesões, empenhos.

Edge cases: the header must still declare regrasCONTRATO so the table and anything else can reach it, and its comment should describe contract and amendment checks rather than a generator. The RegrasLinha passed to regrasCONTRATO must already be built from layoutCONTRATO, or escolherAntes would read TIPOCONTRATO from the wrong layout. Kinds without a regras hook must still get plain layout-based rules. A missing consulta should not happen for these three, but the shared path should probably fail clearly if it does.

Other places change with this. The Contratos fixture's gerar drops its pointer parameter and keeps mes defaulting to 3 and empresa to 1, so calls like gerar("CONTRATO", 5) and gerar("CONTRATOEMPENHO", 3, 2) keep their meaning. The demo test's Caso loses the gerador member but keeps the widths, such as 1054 for CONTRATO and 36 for CONTRATOEMPENHO. The compras fixture and the Contabil movimento helper go the same way, which implies the MOVCON kinds move to table-driven generation as well. Any remaining rodar callers need a look.

The existing tests are the spec, and they should pass unchanged apart from the call sites. They cover the exact CONTRATO lines for March, the unit fallback log when CODLO_TCE is null, an empty file for another month, CONTRATOEMPENHO for entities 1 and 2, distinct publications, and the amendment-sequence case, where only record 5's error changes. The amendment test matters most, because it shows that regrasCONTRATO's escolherAntes is still applied through the table. The demo test confirms every kind still yields clean lines of the right width and that every data check still fires.